The test for the controller rumble pulse checks almost nothing. It calls the pulse on a plain temporary file and then only reads back the final "0". A pulse that never switched the motor on, that wrote both levels at once, or that skipped the wait between them would still pass. I want the test to confirm that the motor receives the on level and then the off level as two separate writes, in that order, with the off write arriving after the pause. The call on a missing motor path should still do nothing, and it should not create that path.

At the moment RumblePulseEndsAtZero calls rumble_pulse on a regular file under the temp directory and expects read_file to return "0". A regular file keeps only the last thing written to it, so the test cannot see the earlier on level, the order of the writes, or how far apart they came. The on write and the wait can be lost and the test still passes. The final call on "/nonexistent/level" is only meant to not crash, and nothing checks that it left no trace.

To see each write as its own event, I'll make the motor path a FIFO with mkfifo. I open it O_RDWR | O_NONBLOCK in a UniqueFd. Holding a write end myself means the reader never sees end of file in the gap between the pulse closing and reopening the file, and the open doesn't block waiting for a peer. rumble_pulse runs on a separate thread. The main thread polls with a 100 ms timeout and stamps each read with steady_clock time measured from the start. The loop stops once six characters have arrived, or after ten seconds so a broken pulse can't hang the test. I considered an inotify watch or a mocked writer, but a FIFO records what the kernel actually delivers and needs no change to the production code.

The assertions: the concatenated text is "327680", and it arrived as exactly two reads, "32768" and then "0". The off write comes at least 200 ms after the start, matching the wait, and at least 100 ms after the on write, so the two didn't land together. The whole pulse finishes in under two seconds. The gap thresholds are deliberately looser than the real sleep so scheduler jitter doesn't cause failures. The two-read check assumes each write lands whole in the pipe, which holds for writes this small. I join the thread and reset the fd before removing the FIFO, so nothing is left behind even when an assertion fails after the loop.

For the missing-motor case I also assert that "/nonexistent" does not exist afterwards, which pins down that the pulse doesn't create directories. The file needs poll.h, chrono and the UniqueFd header. It probably also needs the thread and vector headers, if they aren't already included, and a milliseconds alias.